When the viewer scans removable media or a folder tree, it shows things the disc author never put there. These include dot-files and AppleDouble side files, .Trashes, $RECYCLE.BIN, System Volume Information and lost+found. It also lists pipes, sockets and devices, and opening one of those can hang the viewer for good. A symlink that points back to an ancestor folder gets listed too. Second-level albums come out in whatever order the file system returns, which on media like ext4 looks random. The scan should list only the author's files and folders, never open anything that is not a regular file, and put second-level albums in sorted order.

Right now EnumerateFolder goes through CFileFind and drops only the dot entries and empty names. Everything else comes back as either a file or a folder, judged only by IsDirectory. On the non-Windows side the find layer sets FILE_ATTRIBUTE_DIRECTORY only for a directory, so a FIFO or a socket arrives as an ordinary file. The scans above then treat it as a candidate picture or album, and any later fopen on it may never return. AddSecondLevelAlbums appends each qualifying subfolder straight into albumList as it is found, so the order is the enumeration order. The header admits this: "in the order the file system gives them."

I want one filter in EnumerateFolder so that every scan inherits it. The filter needs three checks. First, a name check, IsSystemEntryName. It rejects any name that starts with '.', which already covers macOS's .Trashes, .fseventsd, .Spotlight-V100 and "._" files. It also rejects, case-insensitively, a short list of Windows and Linux system folders: $RECYCLE.BIN, RECYCLER, System Volume Information and lost+found. Second, a kind check. The find layer gets a KindAttribute mapping, so FIFO, socket, char and block entries carry FILE_ATTRIBUTE_DEVICE, the way Windows marks what is neither a file nor a folder. CFileFind gets MatchesMask so the scan can test for that bit. A dangling link stays a file, since no open will find it anyway. Third, for folders, platform::IsFolderLoop on the path, so a link back to an ancestor is passed over. I could have checked FILE_ATTRIBUTE_HIDDEN instead of the leading dot. But the dot rule is explicit, works on FAT media as well, and matches what the header will document.

Enumeration is not the only place a file gets opened. album.txt, title.txt, and the .mid and .wav companions are each found by name and opened directly. For these I add IsRegularFile. It uses GetFileAttributesA and requires that the path exists and has neither the directory nor the device bit set. ReadAlbumTxt, ShowTitle, PlayMusicFor and PlaySoundFor then refuse anything else. For album.txt that counts as a clean "nothing to read" result. IsSystemEntryName and IsRegularFile both have to be public and declared in the header so those callers can use them.

For ordering, AddSecondLevelAlbums collects the qualifying paths first, sorts them with SortPathList the same way the first level is sorted, then adds each with the leading blank. It returns true only when it collected any. The header comment changes to "sorted as the first level is."

Tests should check the following. A FIFO named like a picture or like title.txt is neither listed nor opened. Dot-named files and folders are skipped, and the system folder names are skipped in any letter case. A symlink to a parent folder does not produce an album. Second-level albums come out sorted even when created in reverse order. IsRegularFile returns false for a missing path, a folder and a pipe, and true for a plain file.